The client keeps no record of how a game went. Players want a plain-text game log that records the start, each turn, roll, placement and turn end, and the winner. It should also cover a game they join while it is already running, so they can look back at what happened.

Right now GameMessages takes each game message, applies it to the model, and then does status, sounds and system lines. Nothing outside the handler learns that a roll or placement happened, except by reading the model's state afterwards, and that loses the per-event detail. I'm giving GameMessages signals: gameStarted, turnBegan, diceRolled, chipPlaced, turnEnded, gameWon and joinedRunningGame. Four of them carry the parsed message (msg::Rolldice, PlacechipResult, EndturnResult, Gamestats), so the header now includes protocol/Messages.h. A log object can then follow the handlers without them knowing about it. Seat comings and goings are probably better read from the model's own seat changes.

Each signal fires only after the model has taken the message. gameWon fires only if announceWinner accepts the name, and joinedRunningGame fires only if applyGamestats returns true. That way the log never records something the model rejected. Tests should check that a rejected winner or gamestats emits nothing, and that each event's payload matches the parsed message.